Two things end or change a run without saying why. When a numeric setting such as COMMPORT is written with a fraction, it is rounded half to even without a word, even though a fractional value is almost surely a typo. Worse, when a phase time limit (TimeMaxOrd, TimeMaxRxP, TimeMaxTxP) is set too short, every transfer just stops, and nothing names the cause. The user only sees calls that send nothing. Both should be said plainly: the rounding in the function log, and a passed phase limit in the session log and the call's outcome reasons.

Today `FaseScaduta` is a bare comparison. It returns whether `SecondiSessione(p) - nInizioCollegamento` exceeds `nTimeMaxCorrente` and records nothing. Every transfer loop polls it and quits when it turns true, so a limit that is too short, for example a fraction that rounds to 2 s, ends each call silently. On the settings side, `LeggiImpostazioni` already rounds COMMPORT 3.5 to 4, as the existing test expects, but it gives no sign of doing so.

For the phase limit, I'll make `FaseScaduta` itself name the limit the first time it finds it passed. Logging at each call site would repeat the same text across many transfers. Logging on every true result would flood the session log, because the function is polled in loops and may be asked again after it has already expired. So I'll keep a marker in the session state (`nFaseScadutaDetta`) holding the `nInizioCollegamento` it last reported, and report only when that differs. This gives one line per line opened. The message gives the seconds and, where `nTimeMaxCorrente` equals one of the three settings, that key's name. If two settings hold the same value, the first match wins, which is acceptable. The session log is written only when its path is set, and the text also goes through `MotivoEsito`. I still need to check how the new field starts out, so that it can never already equal a fresh `nInizioCollegamento` and hide the first report.

For settings, the reader should probably write "LeggiImpostazioni :valore di COMMPORT 3.5 arrotondato a 4" to the function log. It must say nothing for a whole number like PORTA's, since that involves no rounding.

The tests pin this down. The existing settings test gains a check for that exact log text and a check that "PORTA" is absent. A new test builds an engine fixture with `nTimeMaxOrd` and `nTimeMaxCorrente` both set to 2. It checks that `FaseScaduta` is false at the start, then advances the clock 3000 ms and calls it twice, expecting true both times. The session log must contain "tempo massimo della fase superato: 2 s (TimeMaxOrd)" exactly once, and `aMotiviEsito` must hold just that line. The test file needs the session header for this.